Several test fixtures that build import CSV files each spell out the same long Reg_V4.7 regatta line by hand, with the same eleven fields set and every option "0". Only the regatta name differs. The copies should be collapsed so a fixture states just its name, and the header stays consistent everywhere.

Today KangarooRegatta writes its CSV header with a direct call to line("Reg_V4.7", 56, ...). The map sets field 1 to "Pokal" and fields 12, 21, 22, 28–33 and 52 to "0". Regatta, TeamRegatta and SmallRegatta in the other test files repeat that exact map, with only the name in field 1 changed. Any change to the header format means editing every copy, and one copy drifting would quietly give one fixture different regatta options. I am putting one helper beside line() in the shared test header. It takes only the name, since the name is the only thing that varies. A second parameter for the options would be speculative, because every caller sets them all off.

This fixture then writes regattaLine("Pokal"), followed by the kangaroo class line and the boats as before. The bytes must be identical, so the helper passes the same section, the same field count of 56 and the same fields. No test expectation should need to change. The existing imports still have to succeed on the regenerated files, and that pins the refactor. While I am at it, the grid test's duplicated shownWidth lambda becomes a shared function too.